Several text-formatting tests repeat the same table boilerplate: a local Case struct with an input and an expected string, then a loop that calls the function under test and compares. The FormatDateTime token test is one of them, and the zone-replacement and path tests are others. The copies drift, for example in whether a failure names the input. Each table should state only its input/expected pairs, and a failure should still identify the input.

Today FormatDateTime's ReplacesTokensInOrder test declares a Case struct of two TextViews, fills an array of five templates against a fixed LocalDateTime (2005-03-09, 13:04:05.007), and loops with EXPECT_EQ, streaming TextToUtf8 of the template on failure. The zone-replacement and path tests use the same shape. NormalizePathText's loop does not even print the input, so the copies already differ. I want one shared helper, ExpectEach in a testing_support namespace, declared in text_cases.h. It takes a callable and a brace list of input/expected pairs, runs each case and reports the failing input. Whether it prints the input as UTF-8 the way the old message did is something I still need to check in the header.

I keep a callable instead of passing extra arguments, because the datetime and path cases need context: here a lambda captures afternoon by reference, and the portable-path test captures this for context_. A plain function like NormalizePathText can be passed directly. That works only if the helper's signature accepts both, and if the brace list deduces to TextView pairs. I don't think the case comments ("each token acts on the last result", "case-sensitive") affect this, and they stay. The five pairs are unchanged, including edge cases such as "yyyyy MMMM" giving "2005y MARM". The test should still pin those exact outputs. I also need to add the include and using-declaration to each converted file.